DupeString in the SysUtils natives does not reliably reject huge repeat counts. Its size check multiplies the count by the string length, and that product can overflow. It also ignores the run's memory budget, so a script can ask for an enormous string. The check should catch any count too large for a string, and large results should respect the memory budget the same way other string builders do.

Today the repeat native computes n times the source length and compares the product against a hard-coded 256 * 1024 * 1024 characters. The count is a script-chosen int64, so a big enough n wraps the product and the test passes. Then repeated() is asked for something absurd. Even a legal result near the bound is allocated without telling the executor, so the memory budget never gets a say. I flip the test to a division: fail with ERangeError when n is greater than PasNodesImpl::MaxStringLength divided by the source size. Dividing can't overflow, and the source is known non-empty here, so the divisor is never zero. Using the shared constant instead of a literal keeps this in step with the other string bounds.

After the range check I call C.Ex.NeedMemory with the result size in bytes, which is n times the length times sizeof(QChar). That product is now bounded, so it's safe to compute. Tests should check that a huge count raises ERangeError and does not wrap, and that n == 0 or an empty source still yields an empty string.